The replace tests check the same behaviour in scattered, uneven ways. The vendor-command test fully checks output, per-entry status, value offsets and original-document matches, but only with the rows in their given order. The reverse-order test only compares two output strings, so a reversed run that misreports an entry's status or offsets would still pass. The buffer-size tests are split: the just-too-big document is never run a second time, while the 40-byte-value case sits in its own test. I want each row order and each buffer size held to the same full set of checks.

Right now VendorCommandIsFilledAndEveryRowReportsItsValue builds a query from kVendorCmd and kVendorRows and asserts ReplaceValues returns 0. It then compares the output with the expected substitution and checks that each of the three entries is MatchFound and that its valueOffset and valueLength point at its value in the output. It also checks that Match still reads from the unchanged document. EntriesInReverseOrderGiveTheSameOutput goes through a small Replace helper that checks the status and only returns the output string, so all it proves is that both orders succeed and produce equal text. If reversing the rows broke the per-entry bookkeeping while leaving the text intact, nothing would catch it.

The obvious fix is to run the full vendor check twice inside one test, once in each order, with a SCOPED_TRACE so a failure says which order it came from. The expected string is the same for both runs, so I compute it once before the loop. The one subtle point is the Match assertions. Reversing kVendorRows turns entry 0 into the jobID row and entry 2 into the servicetype row. So the index for "\"%s\"" is 2 when reversed and 0 otherwise, and the index for "00000001" swaps the same way. The loop over entries 0 to 2 needs no change because every entry should be MatchFound either way.

With the reverse test folded in, the Replace helper probably has no caller left in this file, so I remove it. I should check nothing else relies on it before deleting it. Replaced is still used to build the expected string, so it stays.

The buffer tests have the same problem. ExactlyTheBufferSizeFitsAndOneMoreByteDoesNot checks the 1024 and 1025 documents. SecondRunNeverTrustsACapacityAboveTheBuffer checks a 1064-byte document with a 40-character value and runs ReplaceValues twice, so that a recorded outputCapacity above the buffer is not trusted as room to write. That second-run check is just as relevant to the 1025 case, and it isn't made there. I turn these into one table of needed size, value and expected status: 1024 with "VALUE" succeeding, 1025 with "VALUE" and 1064 with forty 'v's both returning XmlErrBufferTooSmall. The loop body becomes common. outputCapacity must equal the needed size in every case, and entry 0 must be MatchFound in every case. On success the output must end in "</cmd>". On failure valueOffset must still be 0, and a second ReplaceValues must fail again with XmlErrBufferTooSmall. SCOPED_TRACE on the needed size identifies the failing row.

One edge to keep in mind is that the table holds std::string values while MakeQuery takes c_str() pointers. Those pointers stay valid because the table entries outlive each iteration's query. I also keep the existing MakeQuery/DestroyQuery pairing per case. The comment above the buffer test should say plainly that an exact fit works, that one byte over fails and reports the size it needs, and that a rerun fails again.

What the tests should pin down is that row order has no effect on output, per-entry status, value offsets or where matches point in the original document. For buffers, the boundary sits exactly at the buffer size, the needed size is reported on failure, and a second attempt never treats the reported size as available space. This change loses no coverage: every assertion from the removed tests reappears in a loop, and the 1025 case gains the rerun check.